The parameterized Touchstone read-back tests over reference resistances (50, 75 and 12.5 ohms) appear in test output only under numeric indices. Each case should carry a readable name that shows its resistance, so a failure points straight at the resistance involved.

Right now the TouchstoneOf suite is instantiated under ReferenceResistance with testing::Values(50.0, 75.0, 12.5) and no name generator. GoogleTest's default naming then labels the cases by index, something like ReferenceResistance/TouchstoneOf.ReadsBackToTheSweepsValues/0. Telling which resistance failed means going back to the source. I'll pass a name generator lambda that takes TestParamInfo<double> and builds the name from the parameter.

For the number text I'll reuse Figure from analysis/analysis_text.h, which probably turns a double into short display text without trailing zeros. That's better than std::to_string, which would give "50.000000". GoogleTest accepts only alphanumerics and underscores in test names, so a decimal point as in "12.5" has to go. I'll swap '.' for '_' with std::replace, which needs <algorithm>. A leading digit might be allowed, but the "Ohms" prefix gives a clear word up front anyway. I still need to check whether Figure can emit a minus sign or exponent characters for these values. The names must stay unique and valid, or GoogleTest rejects the instantiation.